The JSON report's "ovofit_limits" entries print each fitted limit from its angstrom value at a different precision than the other numbers in the same file, so values come out with noisy extra digits. I want these limits written consistently with the rest of the JSON output.

In writeJson, the ovofitLimits block builds each axis entry with a lambda that formats f.angstrom through num() and pairs it with the mark, or null when the mark is empty. FittedLimit::angstrom is probably a double, while num() is probably overloaded or tuned for float output, as the other fields written nearby likely are. Passing the double straight through either selects a double overload that prints full precision or formats differently from everything else, which gives long, noisy decimals.

The smallest fix is to cast f.angstrom to float at the call site so it goes through the same formatting path as the other values. I prefer this to changing num() or the FittedLimit field type, because both are probably used elsewhere. Mark handling stays unchanged. I still need to check whether num has a double overload and what precision it uses. A test should write a run with ovofit limits and check that the "limit" value is formatted like the other float fields.